The paged view's search tests each check one hand-picked sequence: a find, a highlight-all, a press, a book swap. What goes wrong when these cross in an unplanned order is not covered. Examples are a search answered after a press or after another book was shown, a selection made twice for one search, or stale occurrences left on a page. We want randomised, seeded runs of mixed search steps on a small book. Each run should check that every selection and occurrence belongs to the search currently awaited. A failing seed must print its steps so it can be replayed. By default ctest runs a modest number of seeds, and more can be asked for from the environment.

Today the search tests drive fixed scenarios, for example a first and a second findText followed by checkFound on the selections. The finder runs on its own thread, page texts can arrive slowly, and the GUI thread may process events at any point. So answers can arrive in orders that no fixed scenario reaches. A selection that lands after the user pressed, or after the document was swapped away and back, would pass every current test. So would a stale occurrence map left over from a previous highlight-all.

I want a seed-driven sequence of steps, driven by QRandomGenerator, with checks after every step. A hand-enumerated matrix would grow combinatorially and still miss orderings. The sequence runs on a three-page book with known lines that mix the cases "needle", "Needle" and "NEEDLE" with near-misses like "needles". The first draw decides whether page texts are slow, using the delay argument of hayBook. Each later step is one of these:
- a find with random backward, case and wrap flags and a text that may be empty
- a highlight-all with or without case
- a mouse press and release, recorded with a pressing guard so the selection it makes is not counted
- a blocking wait on the textFinder so the GUI thread is busy while answers queue
- a processEvents call
- a swap to a hay book of 'z's and back, holding a ref on the original document so it survives

Every step is logged into steps so a failing seed can be replayed.

I model what is awaited. A non-empty find appends a Search and becomes the awaited one. An empty find, a press or a book swap clears it. A swap also clears the highlight-all text, since the other book drops it. A selectionChanged connection records the selected text together with the search awaited at that moment. The connection's context is a local QObject, so the lambda dies before the locals it writes to. Without that, a later signal could write into a gone stack frame.

After each step I check the occurrences map. Every entry must match the current highlight-all text, length and case against the known line. Any occurrence at all with no highlight-all text is an error. Then I bring the run to rest. I wait on the finder, do a blocking queued no-op on it, process events and settle, three times over. Pages that scroll into view during settling start new requests, so one pass might not be enough.

At rest I check three things. Every recorded selection had an awaited search, matches that search's text under its case rule, and no search is answered twice. Every page in searchedPages shows exactly the occurrences that indexOf finds, with the same spacing the finder uses, non-overlapping from i + size.

The test itself is a data-driven slot. Rows come from lmSeedRows("LM_SEARCH_STEPS", 30). ctest runs seeds 1 to 30, and the environment variable takes first:count for longer runs. A companion script can run 2,000 seeds. lmFailingSeeds gathers the failure text of each seed, and the slot reports how many failed and the first reason. These helpers sit in a shared seeds header that other paged tests also include, so the include and QRandomGenerator come in here.